The pictograph tests say some things twice and others the long way round. A CP932-to-UTF-8 helper is used only once. A counter of variation selectors proves nothing that the explicit U+2600 check does not already prove. The mixed-text test keeps a charset column that always equals the body charset, and it checks names and reader text in separate loops after the table. The profile test re-reads a separate profile to check a key that one of its cases already covers. I want each expectation stated once, inside its table row, so that adding a form or case needs only one row.

In `EveryCodeInEveryForm`, every pictograph is built into its expected Unicode text. A `selectors` counter goes up whenever ICU says the first code point lacks `UCHAR_EMOJI_PRESENTATION`, and the test later requires `EXPECT_GT(selectors, 0)`. The same test already requires `\xF8\x9F` to come out as U+2600 followed by U+FE0F. That can only pass if ICU was consulted and answered no, so the counter adds nothing. I drop it and put the reason into the comment on the U+2600 check. The `Utf8Name` helper is a one-line wrapper around `mailsys::CharsetToUtf8(..., "CP932")` with one caller, so I call that function directly.

In `MixedTextReadBackByPython`, each `Case` carries a `charset` and a `name_charsets`. In all three rows they are equal: shift_jis, utf-8, shift_jis. The subject's encoded words and the attachment name's encoded words use the body's charset, so one field is enough and its comment should say so. The attachment name's hex and the reader's sun are currently kept as loose per-index expectations after the loop, one as three `mails[i]` lines and one as a local array indexed by `i`. Both belong to the case, so I add `name` and `sun` fields and check them in the per-mail loop. A `sun` string for U+2600 U+FE0F shortens the Unicode row. The docomo row keeps the private-use `\xEE\x98\xBE`, and the text row keeps `〔晴れ〕`. Delivering each file into the outbox and looking for `"\n\n漢字" + c.sun` moves into the same loop. That loop needs the case's index for `files[i]`, and I still need to check that the loop I merge into has it. Listing the outbox rows for their forms stays after the loop, since it looks at all three mails at once.

In `SectionReadWrittenAndRefused`, a trailing block writes one more profile with `[pictographs]` followed by `[account] smtp_port = 25` and checks the port. The second case already has that shape, so I add a `port` field defaulting to 587, set it to 25 in that row, and check `p.account.port` for every case. One edge needs care. The refused rows and the rows without `[account]` will then expect 587, which holds only if the per-case `Profile` starts from the default and a refused load leaves it alone. I have to confirm that against `LoadProfile` and how the loop sets up `p`. With the trailing block gone, the `Profile p` used for the written-defaults check has to be declared at that point.

In `OneMailPerFormWithItsEnvelope`, the last split gives one mail, and the test checks `envelope.empty()` and one Bcc entry. It then also checks that `BuildMessage` of the split mail equals that of the unsplit mail, and that `ParseDeliveryHeaders` finds no delivery lines. Those two checks describe what the recipient gets, which is what matters. The field checks probably add little, though I should glance at whether `BuildMessage` reflects Bcc before I rely on that.

The same tidying runs through neighbouring tests. The delivery test's loop becomes shorter. The send-mode tests switch to a shared program runner and wait helper. The list-cache test's rewrite-with-mtime steps fold into one lambda. None of that touches this file's logic.

No behaviour under test changes, so the measure is that every expectation that mattered still fails when it should. I want a wrong charset to fail on the subject and the name. A missing selector must fail the U+2600 check, and a port left unread after `[pictographs]` must fail its case row.